The main window has no tray presence today. There is no tray icon with a menu to show or hide the window, switch to mini mode or quit. Minimising leaves the window on the taskbar instead of sending it to the tray. The autorun checkbox does nothing, clicking a clock box does not open its editor, and the tray hint text is computed but never reaches an icon. Session alerts never appear. The window also has no icon.

The application should live in the tray the way users of a world-clock tool expect, and closing or minimising should not end it by accident.

Right now the constructor calls only BuildLayout and then FormCreate. FormCreate sets the title and runs the capitals, time zones, chart and clocks steps inside a try block that reports an error and stops there. tmr1Timer redraws and calls UpdateTrayHint. That builds trayHint_ from the five capitals, but nothing displays it. FormShow just starts tmr1. changeEvent reacts only to the locale change. The gap is that none of the tray, menu, autorun or balloon machinery is wired into the form's lifecycle.

I want the construction work (the popup menu, the tray adapters, the clock-box click catchers) to run from the constructor before FormCreate. Then FormCreate can rely on those objects. The steps that can fail go inside FormCreate's existing try block, so a failure is reported the same way as the others. SyncAutorunBox and SetUpTrayIcon run early. CreateBalloonList runs last, because it needs the clock and chartZone_, which DeriveChartZone sets up. Because the balloon list can be missing after an early failure, ShowDueBalloonHint returns when it is null. UpdateTrayHint pushes the text to trycn1 each tick, and the tick also shows any balloon that is due.

Mini mode ends when the main window shows again. FormShow hides the strip and uses deleteLater rather than delete, because the strip's own request handler may still be on the stack. The pointer lives in a QPointer so it clears itself, and mniMiniMode is re-enabled. Minimising should move the window to the tray. Doing that inside changeEvent would fight the state change still in progress, so I defer ApplicationMinimized with a zero singleShot. In the destructor, order matters: timers stop first, then overlaps, then sessions. After that the strip goes before the clocks it shows, then the balloon list, then the tray icon. Deleting through miniModeForm_.data() is fine when it is already null.

Tests should check several things. The tray hint follows each tick. A due balloon emits balloonShown with the application title. Showing the form clears MiniModeForm() and enables the mini-mode action. Minimising hides to the tray after the event loop turns. A failure early in FormCreate still leaves a working window without a crash on the timer tick.